Closing a script-processing window while it is running a row, Run All Steps or Loop Cont leaves that run going. A window that is already gone keeps driving the board. Closing it should stop its run at once, the same as pressing "Abort". Another window's run should carry on.

Today Form_Terminate only clears Loaded and Visible and drops ActiveWindow, and its comment says the shared run state is left alone. So a closed window's loop keeps going. wait() sleeps out every slice of a long delay. The while loop in cmdRunContinuous_Click keeps starting passes until AbortRequested is set, and cmdExecAll_Click keeps stepping rows. I'll add a per-window closed_ flag that Form_Load resets. When the closing window is run_.RunningWindow, Form_Terminate also sets AbortRequested and AbortedByUser, so the normal abort cleanup runs. A window that is not running must not set the shared abort, or it would kill another window's run.

AbortRequested is shared, and clearAbort() at the start of a pass could probably wipe it. So wait(), the row loop in cmdExecAll_Click and the pass loop in cmdRunContinuous_Click must also check closed_, and cmdExecAll_Click must refuse to start at all on a closed window. Tests should close the window both in a pass and between passes. They should check that a 30 s delay ends early, that the pass count stops, that RunningWindow is null, and that the USB connection is closed as Abort leaves it.